The main window stores the subscriber kind as the raw string the service returns ("0" for trial, "1" for regular). Code and tests compare magic strings. The kind should be a typed value with an explicit unknown state, so comparisons read clearly and mistakes surface at compile time.

Today QVUI keeps `userType` as a u16string. The worker stores the "type" field of the setUserName reply into it verbatim, and RequestCall checks `userType == u"0"` to route trial subscribers to a callback request. Tests wait on `!userType.empty()` to know the kind has arrived. This test program forces `userType = u"1"` twice so the window behaves as a regular subscriber whatever the service says. I'm replacing the string with an enum field `subscriberKind` that defaults to kUnknown. The service's string is converted once, at the worker boundary, and everything downstream uses the enum. This keeps the rule that an unknown kind calls over SIP. Anything other than "0" or "1" maps to kUnknown, which shows no label, as an empty or odd string did before.

Every place that writes or reads the field has to follow. That includes UserKindText, the call path and the tests that poll for the kind. In this program both forced assignments become `SubscriberKind::kRegular`, keeping the same "regular whatever the service says" intent. Tests should pin down that "1" becomes a regular subscriber labelled 正式用户 and "0" becomes a trial subscriber labelled 体验用户 who gets a callback. Waiting for anything other than kUnknown should still signal that the worker's answer has landed.